Voxel sizes taken from image files are handled unevenly when their value is odd. A NaN, zero, negative, infinite, vanishingly small or enormous size from a TIFF resolution tag or spacing, an ICS scale, a DICOM pixel spacing or an HDF5 element size either passes through as an absurd resolution or is rejected with differing words. Every format should treat such a size the same way. The whole resolution becomes unknown, and one warning names the value and its unit. No warning comes when only the image type is read. Usable sizes stay as they are, silently.

The readers are getting a shared rule: a voxel size counts as usable only between 1e-30 and 1e30 µm. Beyond that, the first bad value is noted and reported once, as "its <what> of <value> <unit> cannot be used: the resolution is taken as unknown". The report is skipped for a type-only read. The tests of each format have to pin this down the same way, so the common pieces go into the shared test helper header. Otherwise each format's test would grow its own table and its own checks.

Today the helper's TinyPage can write the TIFF resolution tags only as RATIONAL, or as FLOAT through floatRes. That cannot express a value beyond float range. The TIFF test needs such a value, 1e300, to show that libtiff clamps it to the largest float without a word, and that we still catch it. So I add doubleRes, which writes tags 282 and 283 as type 12 with an 8-byte little-endian payload, parallel to the existing lambda for single precision. The RATIONAL branch has to skip when either flag is set, or a page would carry the tags twice.

Collecting warnings is currently done by hand in the TIFF test. It saves the previous handler and restores it at the end. An ASSERT that bails out early would leave our handler installed for later tests. A small RAII WarningRecorder, non-copyable because its lambda captures this, fixes that and is reusable by every format.

The case table, kVoxelSizes, lists NaN, zero, -1, infinity, 1e-40, 1e40 and a normal 0.25. Each carries the text the warning must show, or null when the value is usable. The extremes are chosen to fall outside the range after any unit scaling the formats apply. For example, 1e-40 mm is still far below 1e-30 µm, and 1e40 nm is far above 1e30. The texts have to match how the reader prints. It prints a value that a float holds exactly in float form, and otherwise in double form. None of these cases is an exact float apart from 0, -1 and 0.25, and those print the same either way. NaN and infinity fail the magnitude test, so they print as "nan" and "inf". NumberText writes the value into the file in the shortest round-trip form through std::to_chars, so what the file holds is exactly what the warning should echo.

ExpectVoxelSizeRecord does the checking. First it calls ReadImageType and expects silence. Then it loads an Image3d. The file gives 0.5 µm on the other two axes, so a usable case expects resolution 2 there, and 1/(value·micronsPerUnit) on the tested axis, with the resolution defined. An unusable case expects exactly one warning with the full text "<path>: its <what> of <text><unit> …", and a resolution of 1,1,1 on all axes that reports as not defined. The unit is passed with its leading space, because ICS gives " nm", DICOM " mm", HDF5 " µm" (UTF-8) and the TIFF spacing " micron". The streamed texts[0] after EXPECT_TRUE is evaluated only on failure, when an element exists.

Elsewhere, the TIFF, ICS, DICOM and HDF5 tests each loop over the table with their own axis and scale. The HDF5 attribute helper takes doubles and a file type so it can write F64 values. The existing TIFF resolution cases change too: 1e-40, 1e-38 and 1e38 were accepted before and now warn, while 1e-25 and 1e33 show that the usable band still reaches far.